In the file dialog's size column, file sizes read wrongly in Russian. Small files show things like "66 байты", which is bad grammar, and larger ones show "1,46 KiB" with Latin binary units. Russian users should see the correct plural form for bytes (1 байт, 2 байта, 5 байт), and larger sizes in КБ, МБ, ГБ or ТБ. Those should have two decimals written the way the program's locale writes numbers.

Today the LocalisedFileModel data override hands the size column for non-directories to QLocale().formattedDataSize(size(index)). That takes care of the decimal separator, but Qt's own strings supply the words. For bytes they give a single plural that is wrong for most counts, and the units stay as KiB and the like. There is no formattedDataSize option that yields Russian plural rules or Cyrillic unit names. So I write a small helper that returns the text myself. For values under 1024, I pick "байта" when the last digit is 2–4 and the last two digits are not 12–14, and "байт" in every other case. I skip a separate singular "байт" because 1 and 21 already take "байт". Larger values are divided by 1024 until they fall below 1024 or the units run out at ТБ. They are then printed through QLocale with 'f' and two decimals, with OmitGroupSeparator set so large terabyte counts don't pick up spaces. A negative size returns an empty string instead of a misleading number. The date column still uses the locale's ShortFormat.

A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1023 bytes, plus exactly 1024 (1,00 КБ). It should also cover a value at the МБ boundary and a value beyond ТБ, to confirm the unit stays at ТБ.